Numbers typed with a digit-grouping separator, or with the other locale's decimal mark, are quietly misread. In en-US, "2,5" becomes 25 and "12,34" becomes 1234; in de-DE, "2.5" becomes 25. French input such as "1 234,5" is also taken as grouped. A tenfold or larger error that nobody sees is worse than a rejection. Any text whose number would have to be pieced together across a separator, or cut short at one, should count as no number: the field refuses it and stores nothing of it. Numbers written in the locale's own form must still read correctly.

Right now `fileFormOf` accepts the locale's group separator between two digits of the whole part, through `groupAt`. When the locale groups with a blank, any blank is allowed to stand in for it. So `read` turns "12,34" into 1234 in en-US, and turns "2.5" into 25 in de-DE, because the "." there is the group mark. `storedForm` then strips the group separator, or every blank, and stores the joined digits. `leading` maps the locale's decimal mark to "." and treats any other "." or any non-ASCII character as the end of the number. It always returns a double, so "1,5" in en-US comes out as 1 and nothing tells the caller that anything went wrong.

The cause is that one character means different things in different locales. "," is a decimal mark in one place and a grouping mark in another, so accepting grouping invites a silent misreading whenever a user types in the habit of the other locale. I could instead guess, for example by treating "," as a decimal when there is a single group of two digits. But "1,000" is just as plausible either way. So I am dropping grouping entirely: `fileFormOf` takes only a sign, digits, the decimal mark and an exponent. `groupAt` goes, and so does the group stripping in `storedForm`. The strip can no longer apply because `isNumeric` refuses such text, and that text now gets stored exactly as typed.

`leading` changes to return `std::optional<double>`. It first tries `read`, so that a number in the locale's own form gives its true value. Failing that, it applies platform/core's rule, which reads "." as the point. Before calling it, I remove blanks the way that rule reads text, and I find where the rule's number would end: a sign, digits with an optional "." and at least one digit, and an exponent only when digits follow the "e". If a separator followed by a digit stands at that point, the number would be cut there, so I return nothing. The separators that count are ",", ".", the locale's decimal mark, and its group mark when that mark is not blank. Otherwise I map non-ASCII characters to a stopper and call `core::leadingNumber` as before.

Some cases to check. "-1,234.5" in en-US stops at "," followed by "2", so it gives nothing. "1.5,0" in de-DE fails `read`, the rule's extent covers "1.5", and then ",0" follows, so it gives nothing. "1 234,5" in fr-FR, with blanks removed, stops at ",5", so it gives nothing. "12abc" still leads with 12. "1e" keeps an extent of "1", since no digit follows the "e". A text with no digits at all puts the extent just after the sign.

Every caller of `leading` has to handle the optional. The field helper that returned zero becomes one that returns an optional, and it probably still maps a `core::ComponentError` (an out-of-range number) to 0. Side slopes need a check that each side of the first ":" has an uncut leading number. The area store returns nothing for refused text in acres. The overland slope rule counts a missing number as Invalid, while an empty text stays Accepted.

Tests should pin down the en-US and de-DE readings that now give no number: "2,5", "12,34", "1,000,000", "2.5" in German, and "-1.234,5". They should pin down that fr-FR refuses blank-grouped text, whichever blank is used, and stores it unchanged. For `leading`, they should cover locale numbers, numbers at the start of longer text, and cuts at a separator, across the C, en-US, de-DE, fr-FR and ru-RU locales.